Redrawing the plot with long recordings is too slow, and the time goes into per-sample work. Finding each trace's minimum, maximum and whether any sample is not a number takes one comparison chain per sample. Drawing a column of many samples strokes its span more than once. Computing the rows of the phase dots mixes arithmetic and branching in one loop. I want large records to draw noticeably faster. The picture should stay the same: the same extremes and NaN report, each column's full span, the pen left on the last value, and the same dot rows.

ExtremesOf currently keeps four scalar lanes of least and most values plus four NaN flags. It updates them with `v < least ? v : least` and `v > most ? v : most`, then runs a scalar tail and folds the lanes. The ternary form matters. A NaN sample compares false, so the accumulator is kept and NaN never becomes an extreme. NaN is only reported through the separate flag. Any faster version has to keep exactly that behaviour.

SSE2 fits this well. `_mm_min_pd(a, acc)` returns its second operand when the pair is unordered, so putting the sample first and the accumulator second gives the same result as the ternary. That covers NaN, and also the signed-zero tie, where the accumulator is likewise kept. I will use two pairs of lanes, so four samples go through each step as before. The NaN test becomes `_mm_cmpunord_pd(x, x)` OR'd into one mask and read once with `_mm_movemask_pd`. After the loop I store the registers back into four-element arrays. That lets the existing scalar tail and the final `std::min`/`std::max` fold stay as they are. When count is below four, every lane still holds ±infinity, as today. This needs `<emmintrin.h>`, and it assumes an SSE2 target, which I should confirm the build guarantees.

In drawTrace, a column with more than one sample is drawn today as three LineTo calls: to whichever extreme makes the whole path shorter, to the other one, then to the last value. That strokes much of the span twice and needs the lowFirst arithmetic. I will instead move to `low`, draw to `high`, and move the pen to `yOf(samples[end - 1])`. The span is drawn once, and the pen rests where point-by-point drawing would have left it. One edge case needs checking: whether the surface's LineTo includes its end pixel. If it does not, the `high` end of the span could lose a pixel compared with before.

drawDots interleaves the value conversion, the NaN fallback, the clamp and the rowX de-duplication in one loop. The store into `rowX` defeats vectorisation. I will split it into two loops. The first, branch-free, computes `ys` for the run: it falls back to `bottom` for NaN and clamps with plain comparisons, which match `std::clamp` for ordinary values. The second does the de-duplication into `column` and counts the rows.

This inlines the conversion as a multiply by 180/π in place of `traceValue(1, …)`. I believe channel 1's trace value is the phase converted to degrees, but I must verify that it does nothing more. Other points to check: `std::numbers::pi` needs `<numbers>`. `column` now sizes to the run length, which is enough because count never exceeds n. The final `MoveTo(x, ys[n - 1])` assumes runEnd always returns an end past i, so I should confirm n is never zero. `i = end` must now be set explicitly.

Tests should pin down several things for ExtremesOf: the results for counts below four, exactly four, and with a tail; NaN placed in each lane and in the tail, reported but never chosen as an extreme; and all-NaN input giving infinite extremes. For drawTrace, a multi-sample column should cover the full low-to-high span, with the pen ending on the last sample. For drawDots, the pixel rows should match the old output, including clamped and NaN samples and repeated rows within a column.